The main Widget keeps its play-control and scheme state in public fields such as overallPaused, windowsLockedAll and the display-window lists. Any other class can read or flip these directly, so nothing guarantees the pause flag stays consistent with the play button. The pause, lock and hidden-screen state should be owned by the Widget and be readable by others only.

Right now the play-control slots (slotMenuPlay, slotMenuPause, slotOverallPlay, slotOverallStop, slotBeginPlayFailed) each set the public bool overallPaused next to their setPlayButtonPlaying call. trUpdate reads it to decide whether the button should read "pause". Because the flag is public, outside code could change it without the button following. I am moving it into the private section as m_overallPaused, next to m_playButtonPlaying. Readers go through a const isOverallPaused() accessor. windowsLockedAll gets the same treatment as m_windowsLocked with areWindowsLocked(). I considered a setter that also updates the button, but every writer already pairs the flag with setPlayButtonPlaying, so renaming the member keeps the behaviour identical.

In this file the change is only a rename. The slot logic and its ordering stay as they are: the emit of sigStartPlay, pauseWindowsOf on pause, and the button updates. The same rename has to reach slotStartLast and trUpdate. Any external reader of overallPaused probably needs to switch to the accessor; that still needs a look across the project. This fits the wider move of scheme state into a DisplayWindowSet owned by the Widget. A test should pin down that pausing sets isOverallPaused(), that play, stop and a failed start clear it, and that after a retranslate the button reads "pause" only while playing and not paused.